When the built-in synth's sound device disappears while it plays, nothing notices. The synth keeps looking open, and the page has no way to tell the user or stop. The synth should report that its output is lost, stop reporting it once closed, and not report it after reopening on a device that works. SoundFonts that exist and look valid but fail partway through loading, such as a cut-off file or one with garbage chunks, also need handling. They should leave the synth out with a message naming the file, while the sequencer ports stay listed and playable.

Today `platform::FluidSynthPort` tells me whether the SoundFont loaded, gives me `loadError()` and `deviceError()`, and can `open()` and `close()`. Once opened, though, it has no state for "the device went away". SDL drives the audio from its own thread. When the backend gives up, for example when the disk driver's file refuses a write, SDL drops the device and our callback is never pulled again. Nothing fails on our side, so the MIDI page keeps believing it plays into silence.

I want a `lost()` query on the synth, and a `deviceLost(handle)` on `platform::MidiOut` that passes the question through for whatever port the handle uses. The synth could instead call back into the page from SDL's thread, but that would mean a box opened from a foreign thread. The wave and DirectSound pages are getting a polled watch with an interval (`framework::OutputWatch::kIntervalMs`) and a queued box, and the MIDI side should fit that pattern. So the port only answers a question, and the engine host gains `requestMessage` so the watch can queue its box instead of opening it on the spot. That means the test host `NoMessages` has to override `requestMessage` as well, recording into the same `shown` list so the existing expectations still hold.

The states the test pins are these. `lost()` is false before any open, because nothing is lost while closed. The test opens with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=/dev/full`, which refuses every write, then polls every 20 ms for up to 3000 ms and expects `lost()` to become true. After `close()` it must be false again, so closing clears the flag rather than leaving it stale. Then I point the disk file at a file in a temporary folder, reopen, wait 300 ms and expect no loss. That checks that a reopen really builds a fresh device and doesn't inherit the old flag. Both environment variables go through the scoped helper so they don't leak into later tests.

The second concern is SoundFonts that fail only once FluidSynth actually parses them. Checking that the path exists isn't enough. I build two such files from the installed General MIDI SoundFont: one cut to its first 65536 bytes, and one with a correct RIFF/sfbk/LIST INFO header followed by 4096 filler bytes. Writing them needs `<fstream>`. If the source SoundFont isn't installed, the test skips.

For each bad file, `platform::SystemMidiDevices` must report a `synthProblem()` that contains the file's path, so the user learns which file broke. The synth's product name must not appear among the listed devices. The rest of the device list must survive. If a sequencer is present, `MIDI_MAPPER` opens, a short message is accepted, `deviceLost` is false and the handle closes cleanly. Without a sequencer the list is empty and opening the mapper fails, instead of landing on a half-built synth. This probably means the synth is only added to the device list after the SoundFont load has actually succeeded, and a failed load is turned into the problem text rather than an exception or crash. I still need to look at how `SystemMidiDevices` builds its list to confirm that.

Elsewhere, the MIDI page's watch needs to poll `deviceLost` and stop with one queued box, matching what the wave and DirectSound page tests expect. Any other `MidiEngineHost` implementations also need `requestMessage`.